Opening the port, and the bus service's device path and refusal messages, all read the port name back from the main window's combo box. So the serial link can't be set up or tested without a window that knows the port text. The link itself should know which port it opens, and the front end should tell it when the user picks or types a new one.

Right now Protocol::OpenAndDetect asks m_window.PortText() for the name, shows "Opening … in progress..." and passes DeviceNameOf of that name to OpenComPort. InstrumentService::Device and Refuse also ask the window. MainWindowServices therefore carries PortText just so these callers can read the combo box. Because of that, every fake window in the tests and the fuzzer has to implement PortText. I'd rather Protocol hold the port name itself in a QString member, with SetPort to set it and Port to read it back. OpenAndDetect would then use m_port. InstrumentService would read m_protocol.Port(), and PortText would come out of the interface, MainForm and all the fakes.

Program would connect the port list's currentTextChanged to SetPort. That signal covers both choosing from the list and typing, which polling the combo box used to cover for free. One edge case needs a look: whether the combo box already holds text before that connection is made, because then the first name might never reach Protocol. Tests should call SetPort with the simulator path, the missing path or the plain file. They should also check that the status line and "Failed opening" text quote Port().